Text echoed into generated one-line comments, such as documentation strings and XML attribute values, can carry line breaks, bidirectional controls or other control characters. These can end the comment early and leave the rest of the text as code. Anything echoed into such a comment should stay on that comment's single line.

Today escape_doc turns carriage returns and line feeds into spaces and collapses runs of White_Space. Characters that are not White_Space pass straight through, so bidirectional controls and other control characters reach the comment unchanged. escape_xml_attr_for_doc only rewrites some characters and returns everything else as is. A newline in an attribute value therefore ends the comment, and whatever follows it becomes code. The fix is to run the final string of both functions through one_line_comment_text. That keeps the cleanup in one helper instead of a separate escaping loop in each place. For escape_doc the whitespace collapse still runs first, so ordinary line breaks still become single spaces rather than escapes.

The group end label elsewhere also goes into a comment and needs the same treatment. Other callers that echo input into comments probably need a look as well. Tests should cover a doc string with a bidi control, an attribute value with a newline, and plain text, which must come out unchanged.